The readout button and the display field each carry their own copy of the same six framed-text fields: the text, four colours and an optional font. CDisplayField also has two near-identical fill-and-draw routines. Both controls should share one definition of this state and its painting, so the two cannot drift apart.

Today CReadoutButton and CDisplayField each declare m_strText, m_crBack, m_crText, m_crEdge1, m_crEdge2 and m_pFont themselves. CDisplayField's PaintField and PaintText both repeat the same steps inside the edge: fill the box with the back colour, measure the text, centre it with CentredTextPlace, set the text colours and draw it clipped to the box. They differ only in which font is selected when drawing. I'll move the six fields and that inside-drawing into a shared mixin, CFramedText, which both classes inherit next to their wx base. I'm using a mixin rather than a common wx base class because the two controls already derive from different wx classes, wxControl and COwnerDrawButton. The display field's constructor then forwards its colours and font to the mixin. PaintText passes Font() so the field's own font, or the stock font when none is given, is used for drawing while placement still follows the current font.

Edge cases: empty text must still fill the box and draw nothing. PaintText deflates the box only when the two edge colours differ. The old comment says pen and brush are restored, but the new PaintField only keeps the pen changer, so I'll fix that comment. The button's DrawText probably needs the same treatment in its source, and that still needs a look. A test should check that both paths give the same fill, the same centred placement and the same font as before.